The DHCP subnet entries we generate carry a PXE boot parameter whose server address is written in the wrong byte order. The consumer reads that address low byte first, so every subnet points at a scrambled boot server address. It should be written low byte first.

Right now, when the generator builds each subnet entry, the boot parameter starts from Be32(base | 1). That is the subnet base with host 1, written most significant byte first. After it come the "bootserver" text, a zero, and "pxelinux.0". The boot parameter format stores the server address low byte first, so the four address bytes come out reversed. Be32 itself stays as it is, since other fields are probably correctly big-endian. I'll check its other callers before assuming that. So I'm adding a small Le32 helper next to Be32 and calling it only for the boot blob. Swapping the order inside Be32, or reversing the bytes in place at this one call, would either break the other callers or hide what the field expects.

A test should build one subnet and check that the boot value begins with the address bytes in reversed order, for example x.y.z.1 stored as 1, z, y, x. The test should also check that the rest of the blob is unchanged: "bootserver", the NUL, then "pxelinux.0".